When the render tool hosts the built plug-in with --plugin, the clap library is decoded twice: once by the tool's own processor, which only needs parameters and states, and once by the hosted plug-in. That wastes time and memory. Passing --library alongside --plugin is also misleading, because the hosted plug-in always reads the installed library. The plug-in library wait can also restart loading over and over. Wanted: decode the library only once when hosting, reject --library with --plugin as a usage error, report a missing installed library clearly, and keep the loading progress bar working.

Right now main resolves the library first: either the file given with --library or the default. It then calls processor->prepareToPlay and waitForLibrary on the tool's own KV7AudioProcessor whatever the mode. Only after that, if --plugin is set, does it call waitForPluginLibrary, load the plug-in, copy our parameter values across, and prepare it. So in plug-in mode our own instance decodes the whole clap library, and all it needs from it is parameters and state handling. The hosted plug-in then loads the installed library a second time.

The plug-in path also has an ordering problem. waitForPluginLibrary runs before any plug-in instance is alive. As I understand it, it checks progress through short-lived probe instances. When nothing keeps the module's shared library alive between those probes, each probe probably starts the decode over. Loading and preparing the plug-in first, and keeping that instance alive during the wait, should let the probes watch one load finish instead of restarting it.

To stop our own instance from decoding, I'll point SampleManager's default data file at a path in the temp directory that should not exist, using setDefaultDataFileOverride. That reuses a hook the library-file path already relies on, and it avoids adding a separate "no library" mode to SampleManager. Our instance then presumably fails its load quickly and harmlessly, and plug-in mode never waits on it. I still need to confirm that a failed SampleManager leaves parameters and state save/load working, because the parameter copy and the state files depend on that. The path name is fixed, so it could in principle exist by chance. That is unlikely, but worth keeping in mind.

Since the hosted plug-in reads the installed file anyway, --library together with --plugin can only mislead, so I'll make it a usageError. I'll also check SampleManager::getDefaultDataFile up front and fail with a runtimeError naming the missing path, worded like the library's own "Missing file" message. That way the user gets a clear error before a plug-in is loaded that can never finish. The --library-only path and the default path keep their current checks. Only plug-in mode skips prepareToPlay and waitForLibrary on our processor. Parameters are still copied after prepareToPlay, which should be fine, because setValueNotifyingHost works on a prepared instance.

The progress bar also needs a home that both waits can share. Today showProgress is a local function that does its own isatty check, and waitForLibrary writes the trailing newline on two exit paths. I'll move it into a small TerminalProgress helper in common, which also removes the unistd.h include from this file. In waitForLibrary, the loaded case can then return true straight away, and the failure case calls finish before setting the error. I need to check that the helper ends the line when it is destroyed, so a successful load does not leave the cursor mid-line, and that waitForPluginLibrary uses the same helper. There is also a small reflow of the "Render CPU time" output statement, which changes no output.

Tests should cover these cases. --plugin with --library exits with the usage error code and the new message. --plugin with no installed library exits with the runtime error naming the installed path. A normal plug-in render produces the same audio as before, loads the library only once (ideally checked by timing or by instrumenting SampleManager), and its wait finishes without restarting. Renders without --plugin, with and without --library, behave as they do now. With stderr not a terminal, no progress output should appear.